Decoding a large JSON text into template values costs too much memory and too many allocations. Every array and object becomes its own heap container, every key its own string, and every member a full value. The outermost container is also held twice while it is being finished. Documents should decode into a compact form that is owned as a whole. Texts and keys should stay in the source text when the caller keeps it alive. The result must behave as before: keys sorted, the last of a repeated key kept, and the same number error texts and offsets.

There are two decoders today. `Decoder` walks an already parsed `json::Value` tree. `TextDecoder` reads the checked text with the forward cursor. For each container, `TextDecoder` gathers members on shared stacks: `items_` as `std::vector<Value>`, and `members_` as key views plus values, with escaped keys parked in a `std::deque` so their addresses stay stable. When a container ends, its members move into an exactly sized `JsonArrayObject` or `JsonMapObject`, and every key becomes a `std::string`. A text borrows from the document only when an owner is given.

That layout is where the memory goes: one object per container, one string per key, one `Value` per member. For the outermost container, the shared stack and the exact copy coexist at the end, so the biggest array or object is briefly held twice. The tree path is worse, since it keeps the whole `json::Value` tree alive beside the result.

I want the whole document decoded into one store that the returned value owns, with members kept as compact cells and entries. The shared stacks become malloc'd runs of trivially copyable elements. A nested container copies its slice into an exactly sized run of the store. The outermost one instead has its block shrunk with realloc and adopted by the store, which removes the double hold. I considered `std::vector` with `shrink_to_fit`, but that reallocates and copies anyway, and a vector cannot hand its buffer to someone else. With the new representation the tree-based `decodeJson` and `decodeJsonObject` have no place, so I drop them; their callers still need a look. Numbers without integers go straight through `readDouble`.

Several details need care. `take()` must not be called for zero length, so an empty outermost container goes through the ordinary copy path. If a shrinking realloc fails, the old block is kept. Texts longer than the cell count limit `Cell::kMaxCount` are boxed as ordinary values. A key decoded into `scratch_` has to be copied into the store before its value is read, because the value may reuse the scratch buffer. Each `Step` now carries its key, because a member is pushed only after its value is decoded; the error path for a bad number still needs that key.

Keys already in strictly increasing order skip sorting. Any disorder or repeated key goes through a stable sort of positions, then keeps the last of each run of equal keys. While decoding, the store must be counted so boxed content cannot free it early; holding a map value over it does that. When an owner is given, the store keeps it retained so borrowed bytes stay valid. The value header, the cell and entry types, the store, `buildJsonMap` and `nilMap` change alongside this, and so does the API layer that built `JsonMapObject` and `JsonArrayObject` directly.

Tests should check that the last of a repeated key wins, both inside nested objects and at the outermost level, and that unsorted keys come out in order. One case needs escaped keys next to escaped string values, to catch scratch reuse, with and without an owner. Empty outermost arrays and objects, and arrays longer than the initial run capacity of 256, should decode correctly. A bad number nested under keys and indices should give the expected path text and error offset. Deep nesting should also decode and destroy cleanly.